Stepping backwards through the run history is slower than it needs to be. Every step back asks the breakpoints to drop arrivals that now lie in the future, the shadow stack to undo to a mark, and the file journal to sync to a position. Each of these does real work even when there is nothing to undo, which is almost always. The common no-op case should cost next to nothing, and hit counts, stack contents and folder state must come out exactly as they do now.

Breakpoints::Undo walks every entry and checks the back of its arrivals deque against pos. It does this even when no breakpoint has recorded an arrival, and that is the usual state between hits. ShadowStack::UndoTo and FileJournal::Sync have the same shape: each is an out-of-line call whose loop usually exits at once. These run on every backward step, so the fixed cost adds up. I want a cheap check that can live inline in the header and skip the call entirely.

For the breakpoints I keep one running total of arrivals held across all entries. Undo then becomes an inline test of that total, and the existing loop moves to a private UndoArrivals. I could instead scan entries for a non-empty deque, but that is still a loop over entries, and the point is to avoid it. The cost is that every place that changes a deque must keep the total right. Arrive increments it alongside push_back. UndoArrivals and Forget decrement it per pop. Remove subtracts the erased entry's deque size before erasing. Clear and ResetHits reset it to zero. Left records nothing, so it leaves the total alone. If any of these is missed, the total drifts, and Undo either skips real work or underflows.

I am renaming ShadowStack's loop to Undo and FileJournal's loop to Move. The public UndoTo and Sync become inline guards. UndoTo returns unless Mark() > mark. Sync returns false when every change is applied and none is at or after pos. A test should cover several cases. A hit undone to before its arrival must restore the hit count. Undo after Remove, after Forget, and after ResetHits must neither leave stale hits nor wrap the count. Sync must still undo a change recorded at exactly pos.